The instrument simulator needs three fixes.

First, it accepts any port number, but the program only uses ports 1 to 16. A typed port should be checked, and a bad one refused with a reason.

Second, stopping the simulator leaves the ports folder behind. While that folder exists, the program cannot see the machine's real serial ports. Stopping should remove the folder if the simulator created it and it is now empty.

Third, there is no way to cut short the reply for just one dive. That is needed to test downloads where a single dive fails but the others arrive whole.

Today start() opens the pseudo-terminal and links its far side as com<port> under <programFolder>/ports. It creates that folder when it is missing and then starts the thread. stop() stops the thread, closes the pseudo-terminal and removes the link, but the folder stays. A leftover ports folder hides the machine's real serial ports from the program, so one simulator run can quietly break later real use. I will record in m_madePortsDir the folder start() created, if it created one. stop() will delete that folder only when it is now empty. A folder the user already had, or one that still holds other links, is left alone. Also, start() takes any int today. It should refuse a port outside FirstPort to LastPort, which is 1 to 16. A static parser will turn typed text into a port, giving a whole number in range or nothing plus a reason. That way the command line or UI and start() share one rule. Its tests should pin down 0, 17, non-numbers and fractions as refused, and 1 and 16 as accepted.

For replies, setCutAfter cuts every answer. That cannot reproduce a download where one dive's reply ends early while the rest arrive whole, which is the case the link window now handles by listing the dives not written and by ending on silence. I will add setCutDive(dive, bytes), stored in m_cutDive and m_cutDiveAfter, where dive 0 means no dive is cut. It applies only to that dive's reply. I still need to decide how it combines with a global cut; probably the shorter cut wins.

Tests should check the following:
- Only the chosen dive comes back truncated.
- The download then reports it as not written and keeps the files already written.
- The ports folder is removed after stop() only in the case where start() made it.